Line sources that feed the survey of text files, whether in memory or on a unit, always return records whole. Callers such as the spectrum loader need to cap how much of each record is kept and still get the record's true length. Without that, very long lines are returned in full and a line longer than what the caller reads cannot be detected, so counts past the cut can be lost or read wrong.

Today ByteLines::next_record clears the record and appends one piece of the bytes to it, and UnitLines::next_record calls read_record(unit_, record) with nothing more. Neither source can be told to keep only part of a record. The unit reader now takes a RecordKeeping, and with it an optional padding rule and a way to report the full length. So both sources get a keeping_ built from a constructor argument `kept`, which defaults to npos so that existing callers see no difference. UnitLines passes keeping_ straight to read_record.

For ByteLines I want the same splitting the unit reader does. So instead of appending to the record directly, I build a RecordAssembly over the record and keeping_ and take the piece through it. When the piece has no line end, I call end_without_line_end, the same step read_record takes for a final unterminated line. The comment on LineSurvey::longest should then say "as far as the source keeps them". A test should check that a kept limit cuts records identically for ByteLines and UnitLines, including a last line with no line end, and that the default still returns full records.